Starting a new game from a map now opens a modal deployment dialog, where the player places the corps they chose before play begins. The set-up program test that goes title → single play → map → corps → conditions → decided still assumes the frame starts the clock at once. It now stalls in that dialog's loop and never reaches the running game. The test should walk through deployment the way a player would: deploy automatically, then start the game. It should confirm the player's HQ ends up on the map and save a screenshot of the deployment screen.

Right now the final step of the set-up test clicks kIdSetupNext on the conditions window. It then pumps until shell::IsClockRunning() turns non-zero and checks that the main menu is closed and the player country is 0. With the deployment dialog running modally inside the game start, nothing the test does after the click can reach that dialog. Its own loop owns the message pump until a button ends it, so the outer PumpUntil cannot get there first. The only way in is from something the inner loop dispatches, so I schedule a window-less timer with ui::SetTimer before the click. I also turn on SetAutoAdvance on the headless screen so the modal loop keeps ticking, and I turn it off again afterwards.

The timer callback is a plain function pointer with no captures. For that reason the screen pointer and a "deployed" flag go into function-local statics, reset on each run. On every tick the callback checks organize::GetOrganizeState().dialog and returns early until the dialog exists. Then it kills itself so it fires only once, clicks kIdAutoDeploy, and pumps pending work a few times so the placement paints. It writes the "setup_deployment" screenshot and sets the flag. Last, it clicks kIdGameStart, which should end the modal loop and let the clock start. The other GamePanels test is being changed to this same timer pattern, so the two stay consistent.

After PumpUntil succeeds, the test should check three things. The timer must actually have run, because gDeployed is true. Deployment must have placed the player's HQ, which organize::PlayerHasHQOnMap() returning 1 shows. The existing checks on the menu and the player country must still hold. The test needs OrganizeDialog.h for the IDs and state, and WindowManager.h for PumpPending.